The worker keeps the Message-IDs of messages it moved into the spam folder in memory only. So when a user takes one back out while no host is running, the next start treats it as new mail and judges it again. Returns should be remembered across runs and learned from as the user's move.

Today SpamReturns holds the last kCapacity Message-IDs in memory, and the worker builds it with no file behind it. When HandleMessage checks whether a copy came out of spam, it tries the move detector's ArrivedFromSpam and then IsReturnFromSpam. A return that only IsReturnFromSpam recognises is marked returned, but the detector never hears of it, so the user's correction teaches nothing. After a restart even that recognition is gone. I am giving WorkerOptions a spamMovesPath, "" for none, and having the constructor build returns_ over platform::RealFileSystem() with that path, so the record persists across runs.

I also want the two checks in one helper, CameFromSpam. When only the record knows a return, it calls MoveDetector::ReportReturn, which reports a user move unless the host made it. The detector path is tried first, so a live-seen move is not reported twice. Tests should pin down three things. A return noted in a previous run is detected and reported. An empty path stays in memory only. A return the detector already caught is not reported twice.